The way TSQLConnectionZYR::ExecuteMethod interprets an application-server reply can only be exercised through a live HTTP round trip. Choosing between a server error, an invalid-response error and a result is buried after the network call. We want that interpretation to be testable on its own from a status code and a body, with the same errors and messages as today.

Right now ExecuteMethod sends the request, raises a socket error on transport failure, and then works straight on the httplib response. It parses res->body as JSON. On a non-200 status it throws EDSMetodoServidor with the server's "error" string when the body parsed and that field is a string, and otherwise EDSRespostaInvalida naming the HTTP status and methodName(className, method). On 200 it requires a parsed object containing "result" and returns that value. None of this can be reached without a real reply. I'll move everything after the socket check into a free function, methodReplyResult, taking the status, the body as a QByteArray and the already-formatted method name. ExecuteMethod then returns its result. Passing the formatted name keeps the function free of class/method formatting and of httplib. The other services are being split the same way (the server's answer, the web query's check and webQueryReply).

The behaviour must stay identical. Tests should cover: a non-200 status with a JSON string "error" gives EDSMetodoServidor carrying that text. A non-200 status with an unparsable body, or with a non-string error, gives EDSRespostaInvalida with the status and method in the message. A 200 with bad JSON, with a non-object, or without "result" gives the invalid-response error. A 200 with {"result": null} returns a null value rather than throwing. The function probably needs a declaration in the header so tests can reach it.